The saved plugin state has no record of a headphone correction. A user who loads a parametric EQ or a WAV impulse response for their headphones loses it when the session is reopened, and has to find the file and load it again. The session state needs to remember the correction: whether it is switched on, which file it came from, and enough to bring it back. For a parametric EQ, the filters themselves should be saved in the session, so it still restores if the text file has moved. For a WAV correction, storing its path is enough.

Today `StateCodec` writes one child element per tag: SOFA path, HRIR source, builtin variant, and window scale when it differs from the default. Each element carries its value as text, and `decode` reads that text back into a string or an integer prefix. A headphone correction has several parts: an on/off flag, a file name, and either a path or the filter text. Squeezing all of that into one text node would mean inventing a small format of my own. So I add a `headphoneEq` tag with the name "HeadphoneEq" and store the parts as attributes: "on", "file", and then either "path" or "filters". JUCE escapes line breaks inside attribute values, so a multi-line EQ text stays on one line of the document and comes back unchanged. I write "path" only when it is non-empty; otherwise I write "filters". That way a parametric EQ travels inside the session, and a WAV stays a reference to its file.

`Fields::headphoneEq` has to be an optional. When there is no correction, nothing is written, and older sessions still read the same way. `Element` needs a `headphoneEq` member holding enabled, fileName, path and filters. On read I default "on" to 1, so an element without that attribute counts as enabled. Missing string attributes come back empty. The processor side still needs a look: it must turn a decoded element back into a load, using the path for a WAV and the filter text for an EQ. It must also keep a failed restore from overwriting a correction already in force.

Tests should round-trip both kinds of correction. An EQ must come back with "filters" and no "path", with its multi-line text intact and the on flag preserved. A WAV must come back with "path" only. A session without the element must decode with no correction, and one with the flag off must restore as disabled.